Some lines in the conversion code don't match the layout our code formatter produces. The ternary that builds the "after the images' own durations" note in the too-short-audio message is one of them. Running the formatter rewrites these spots, so they show up as noise in unrelated changes. The source should already be in the formatter's layout, with no change in behaviour.

In FitToTrack, when the time left after the images' own durations is less than one frame per sharing image, the code builds an optional note. When ownMs is positive, the note reads " after the images' own durations (%1 s)". Otherwise it is an empty QString. Today the ternary puts the condition on the first line, and the false branch is aligned under the "?" part. That is not the layout the formatter wants. I'll break it so that "ownMs > 0" stays on the declaration line and the "?" and ":" branches each sit on their own indented line. The string, the arg call and the logic stay exactly as they are.

The same formatting pass touches another file. There the ShowSettings initializer in RenderAndEncode is packed into two columns, and the MeasureAudioLength call in FitDurationsToTrack is rewrapped after the "=". I'm not hand-tuning any of these. Running the formatter is the point, because a manual layout would just be rewritten again. No test is needed since behaviour is unchanged. The existing message tests should still pass as they are.